Runs have no way to take in a ground surface, so boreholes get no ground elevation. The ground model should be readable from its XML file, whose element text holds coordinates as runs of numbers split by arbitrary whitespace, including line breaks.

Terrain reading is coming in: a run reads a ground model, and each borehole gets the elevation under its own position. The ground file is XML, and its point and face text holds several numbers in one element, separated by spaces, tabs or line breaks. This file already has helpers such as same_word and discrepancy, but nothing that splits element text into words. So I need a small splitter that returns string_views into the text. The caller must keep that text alive while it uses them, which I need to check at the probable call site in the terrain parsing.

I treat exactly space, tab, LF and CR as blanks, because that is XML's definition of whitespace. I avoid std::isspace, which depends on the locale and also counts vertical tab and form feed. I also avoid an istringstream, which copies each token and brings in the same locale issues. Runs of blanks, leading and trailing blanks, and empty input must give no empty words. Tests should cover an empty string, a string of only blanks, CRLF and tab separators, and that every returned view points into the original text.